Turning autopilot off fails today when the autopilot file is broken: invalid TOML, or `enabled` written as a table. The refusal leaves it unclear whether autopilot is off. Switching off should always succeed, and the file should read back as off once it is mended.

As documented now, `set_enabled(text, on)` refuses in two cases whichever way it is asked to switch. One is a file that is not valid TOML. The other is a file that sets `enabled` as a table, either an `[enabled]` table or dotted `enabled.x` keys. It also promises that the result reads back `enabled` as `on`. For `on` that is right, because a bad file must not quietly become usable. For `off` it only gets in the way. The reader already refuses such a file, which leaves autopilot unusable and so effectively off, and the user just wants that stated in the file. Keeping the refusal for `off` and telling the user to mend the file first seems worse than always succeeding.

So both messages now apply to `on` only. For `off` on a refused file, I switch a top-level `enabled` in place when it holds a plain word. Otherwise `enabled = false` goes at the very start, presumably after a byte order mark, as with other insertions. The file stays unusable until it is mended and then reads back false. The text "plain word" is vague, and the implementation needs to pin down what counts as one. Tests should cover an unparsable file, an `[enabled]` table and dotted keys with `off`. Each should check that everything else stays byte for byte and that the file, once fixed, reads false. A test should also check that `on` still refuses all three.